The land unit's move orders for the computer opponent depend on a hook table, `g_LandTurnHooks`, that the land-move rules fill in at run time. Until something installs it, no path can be built. Every test helper has to install and restore these hooks, or reset them.

Those move orders now live with the rules, so the hook table is going away. This test clock should stop saving, installing and restoring the hooks, and its header comment should stop describing them.

Right now `RuleSteppingClock`'s constructor saves `g_LandTurnHooks` into `saved_hooks_` and calls `InstallLandMoveHooks()`. It then records the phase, switches to `kPhaseComputerPlayers` and installs itself as the clock. The destructor puts the clock back, then the hooks, then the phase. The hooks existed only because the unit layer's `StepAlongPath` needed the rules layer to build a path. The computer's move orders are moving into the rules (rules/land_move_orders.h), which can build the path directly. Once that happens, `sLandTurnHooks`, `g_LandTurnHooks` and `InstallLandMoveHooks` cease to exist, and this helper would no longer compile if it kept referring to them.

So I am dropping the `saved_hooks_` member, the install call and the restore. I keep the clock and phase handling exactly as it is, and the file comment now says only that the clock and the phase come back at the end. `LandWorld` likewise stops resetting the hooks.

Tests that relied on the hook should use `OrderLandMove` instead. They should check that an out-of-range target is refused with `kNotInRange`, that the unit stays on its hex, and that the move's unit stays null. They should also check that an accepted order sets `kPhaseComputerMove` and that stepping it lands the unit on the target hex.